Several of our window and dialog classes still have opaque names like Form1, AppSel2, Multip, Fm and Fm2. These names say nothing about what each class is, so anyone reading the screenshot tool, the program's entry point or the tests has to look up which screen each one means. The classes should have descriptive names: the main window, the new-project (project type) dialog, the program setup dialog, and the English and metric formulas dialogs. Every place that builds these windows, including the screenshot renderer, has to keep compiling and keep producing the same pictures.

Today the screenshot program includes dialogs/AppSel2.h, dialogs/Multip.h, formulas/Fm.h, formulas/Fm2.h and mainwindow/Form1.h. It builds a TForm1 from a TForm1Parts aggregate, a TAppSel2 for the "project-type" picture and a TMultip that it gets from Form.SetupDialog(). It also builds gui::TFm and gui::TFm2 for the English and metric formula pictures. The names come from no visible scheme, and reading the code means matching each one to its screen. That is why the classes are being renamed across the project.

The renames are TForm1 to TMainWindow, TForm1Parts to TMainWindowParts, TAppSel2 to TNewProjectDialog and TMultip to TProgramSetupDialog. The two formula dialogs become TEnglishFormulasDialog and TMetricFormulasDialog and share one header, formulas/FormulasDialog.h. That header replaces Fm.h and Fm2.h, so here the two formula includes collapse into one. I could add compatibility aliases under the old names, but that would keep the confusing names alive. I'd rather update every caller at once: the program's main function, the main-window test fixture, the shell-service tests, the formula dialog tests and the small-dialog tests.

In this file only types and includes change. The local variable names (Form, AppSel, Setup) can stay, and so do the picture names ("main-window", "project-type", "formulas-english" and the rest). That way the output files keep their names and any comparison of old and new screenshots still works. Form.SetupDialog() keeps its name; only its return type is now spelled TProgramSetupDialog&. Setup.Load_OPT() and the loop over page names like "ctsPreferences" and "ctsReportLayout" also stay, since the new class keeps Load_OPT and ShowPage with object names. The TMainWindowParts brace initialiser has to keep the same member order (session, messages, dialogs, launcher), because the tests initialise it positionally. I should also check whether any header still includes the old file names.

For verification, a full build catches any missed reference. The existing tests for the main window, the small dialogs and the formula dialogs then confirm that behaviour did not change with the names. Running the screenshot script should produce the same set of files as before.